A forced redistribution of an octree node currently destroys every material cache of the node and makes each one again from scratch. This happens even when the caches already list the node's triangles in exactly the order a rebuild would give, which is how settling usually leaves them. All that freeing and reallocating of caches and their list nodes is wasted work. When the existing caches already match, they should be refreshed where they stand. The final numbering, counts, flags and cleared arrays must be exactly what a full rebuild would leave.

Today, when `force` is set, `Redistribute` calls `DropCaches(this)` and then calls `AddPolygon` for every polygon that has a material. That recreates each `LCacheMaterial` and its nodes. Often the caches already hold what a rebuild would produce. That means each cache lists its material's triangles in polygon order, and the caches are ordered by where their material first appears, since `AddPolygon` makes a new cache whenever it finds none earlier. In that case I only need to clear the per-cache state and number the corners again in list order. I'll declare a check on the list (`HoldsInOrder`), `ResetAll`/`Relist` on the list, and `Reset`/`Renumber` on the cache. `PolygonsOf` has to be computed before the drop-or-reset decision. If the check fails, the code falls back to the old drop-and-add path.

The check has to reproduce `AddPolygon` exactly. It skips quads and polygons with no material. It fails if a cache is missing, if a triangle is left over, if triangles come out of order, or if caches come out of order. It also rejects any cache whose count times 3 exceeds `kUnnumbered`, because a rebuild could refuse a triangle there, while `Renumber` cannot refuse. `Reset` must free the indices, clear the vertex array, zero both counts, mark the cache dirty, and leave the cursor at the tail. Tests should cover each way the match can fail, the 21845/21846 limit, and that relisting in place leaves the same numbers as a full rebuild.